The frame cycle has no cheap way to tell whether the current frame is still the untouched captured picture. When fitting to the output size leaves the pixels as they are, the frame should still count as clean, so callers can skip reading or comparing it.

The camera is gaining a flag that marks the frame as clean until something draws on it, and the processing chain must decide, step by step, whether a step touched the pixels. For plug-ins, filters and resizes that is easy to tell. The fitting step through frame_image is harder, because whether it changes pixels depends on the frame size, W and H, crop_scaling and the aspect factors. Running it and comparing the result would defeat the purpose, so I want a pure predicate next to frame_image that answers from those parameters alone.

Any aspect factor other than 1, or an empty size, returns false. An exact W×H match returns true. A proportional size counts only when crop_scaling is not 1, which is probably how frame_image leaves such frames alone. I do the cross-multiplication in long long so large dimensions cannot overflow. Because the predicate duplicates frame_image's rules, a test must run frame_image in place over mixed cases (exact, proportional, mismatched, non-unit aspect) and check that the predicate matches whether the pixels came out unchanged.